The unit list model and the category list model each carry their own nearly identical helper for a user operation. It groups the operation's store accesses into one batch and tells the window about changes once, when the outermost operation ends. The two copies can drift apart. One shared mechanism should replace them, with each model keeping only its own start and end bookkeeping and behaving exactly as it does now.

Today each model nests an Operation class. Its constructor bumps depth_, and at depth zero it clears the change flags and records selectedAtStart_. Its destructor commits its own ini::Batch at every level, decrements, and only at the outermost level sets lastWriteError_ and calls Flush. The two copies differ only in their model-specific parts. UnitListModel stores the batch error or an empty string. CategoryListModel prefers the batch error over refusedWrite_ and then clears refusedWrite_. I mean to pull the depth counting and batch handling into one class template. Each model then exposes private BeginOperation and EndOperation(writeError) hooks holding only its own logic. An empty writeError means the write succeeded.

Declaring Operation as an alias of the template and befriending it keeps the hooks private. It also leaves every existing "Operation op(*this)" call site alone, which a common base class would not. Because the template reaches the counter by name, both models rename depth_ to operationDepth_. The shared scope still has to commit at each level while reporting only the outermost result. Tests should check four things: nested operations flush once, a failed write surfaces its error, a category write failure beats a refused value, and the selection is captured only when the outermost operation starts.